Every control panel writes straight to the serial line and waits out its pauses on the spot, so long sequences like mask patterns, text uploads or a jog stop's travel reply stall the window. All panels, including gain and colour, should share one ordered outgoing path that keeps the interface responsive.

Right now GainColourPanel keeps a camdeck::SerialLine reference, and the other panels except PresetPanel do the same. Mask drawing shows the pattern: it writes a packet and then calls pause. A travel reply after a jog stop is read back inline as well. All of that probably runs on the GUI thread. The fix is to give every panel one shared SendQueue. A send then carries its own pause, and a multi-step sequence can be grouped under a labelled Job.

Gain and colour must move with the rest. If one panel still wrote to the raw line, its frames could land in the middle of a queued mask or text sequence. PresetPanel also needs the queue, because loading a slot sends sixteen commands through exposure and gain/colour together. In this header the change is only the include and the types of the constructor parameter and member. The bodies of sendGain and the colour senders in the source still need checking to see whether they call sendFrame or writePacket. A test should check that gain and colour frames leave the queue in order, each with its expected pause, and never in the middle of a running job.